Bits-per-pixel figures are computed by two separate helpers. They handle the no-pixel case differently and divide at different precisions, so the result tables can disagree in ways nobody intended. I want one shared way to compute bit rate that every experiment uses, so the figures stay consistent and are easy to audit.

Right now the shared experiment code defines bitsPerPixelSingle. It converts bytes*8 to float, divides by the pixel count in float, and returns NaN when pixels is zero or less. The JPEG quality sweep has its own sweepBitsPerPixel in an anonymous namespace. That one also makes the bit count a float, but it divides in double. With zero pixels it returns infinity for a non-empty file and NaN for an empty or missing one. Both helpers work in single precision in part, but they diverge in the final division and in the zero-pixel case, and keeping the two in step depends on luck.

My plan is to move the computation into one bitrate header with a division-mode argument. The plain JPEG and compress/decompress rows pass BitRateDivision::Single so their output stays as it was. The sweep calls the default, which probably has to keep the double division and the inf/nan rule. Once bitsPerPixelSingle has no callers, I delete it, its declaration and the now-unused <limits> include here. The callers still use quiet_NaN, so they need <limits> from somewhere, which still needs a look. Tests should pin down the Single results against the old float arithmetic, pixels equal to zero giving inf for a non-empty file and NaN for an empty one, negative pixel counts, and the difference between the two modes on a large byte count.